Reading a device's status, Admin name or Location while a connect or send is still running should not block until that operation finishes. Every device kind (printers, hybrid printers, comm box, keyboard, barcode scanner, simple serial) should report its mode, whether the device-service link is up, and the host's admin texts immediately, consistently and without risk of touching a connection being torn down.

The operation path snapshots a record's connection under the leaf state lock. It also holds the operation lock, so any status or Admin/Location read routed through it probably waits behind a slow connect or send. I don't want a reader touching the record's connection field outside the leaf lock either. So this header needs one plain result type that every kind's read returns. It carries the mode (defaulting to TDC_MODE_CLOSED), a connected flag (0 by default, 1 only while the service link is up) and the adminName and location texts as owned std::string copies. They are empty without a service connection or before admin_info arrives. Owning copies lets the reader drop its connection use before returning, and that is why the header now includes <string>.

The shared template reader fills this result. It holds the record and takes a connection use under the leaf lock only, then drops the use and finally releases the record. Each kind's header declares a thin wrapper. A null record should give the defaults, direct mode should give only the mode, and service mode with no connection should report not connected. Tests should pin down that a read returns promptly during a long connect and that a link lost mid-read doesn't free the connection under the reader.